Pages can open an empty wave device with "open new", but the sound layer stops there. It rejects "set", "record" and "save" as unknown commands, so a learner cannot record their own voice, play it back, or keep it as a wave file. The lab and the recorder pages need exactly this. Recording should support only 16-bit mono PCM at 44,100 Hz. Any other format should be refused, and so should a machine without a microphone. Each failure should get its own German error text. Tests must be able to record and replay with the silent back end, without real time passing.

Today Parse accepts eight verbs: open, play, stop, close, seek, pause, resume and status. TSoundLayer already accepts "open new", and both back ends get TSoundKind::Empty. TQtBackEnd then builds a TPlayer with no source, so playing, measuring or saving an empty device has nothing behind it. TSilentBackEnd does the same thing with lengths_ and playing_, which only fit file-backed sounds. Nothing can capture audio, and no path writes a take to disk.

I want the empty device to be its own kind of object in each back end, with its own map, rather than a special case of TPlayer. QMediaPlayer cannot record, and it cannot replay raw PCM held in memory. So in the Qt back end the device holds a QByteArray take. It records through a QAudioSource writing into a QBuffer and replays through a QAudioSink reading from a second QBuffer. Play, Stop, Pause, Playing, Mode, Position and Length each check FindWave first and otherwise fall through to the player code, which stays as it is. TBackEnd gains Record and Take. The layer keeps a set of aliases opened with "new", so that "set", "record" and "save" can fail with UnknownCommand on any other device before they reach the back end. That set has to be cleared in every place devices_ is cleared: close all, CloseAll and ShutDown.

There is only one format, so "set" accepts nothing else. Parse collects the key/value pairs for it, and a missing value is MissingParameter. TakeFormatAccepted checks each key against 16 bits per sample, 1 channel, alignment 2, 44100 samples per second and 88200 bytes per second. An unknown key or a wrong value gives BadFormat. "save" takes its file as the first bare token, and without one the result is MissingParameter. I write the RIFF header by hand: 44 bytes, then the samples, through WriteWholeFile, so a failed write keeps the old file. That failure maps to CannotSave. Saving while a take is still recording returns an empty take rather than a partial one. The new error codes get German texts in SoundErrorText.

The silent back end needs a fake take that tests can control. I model it as silence, with a mode (Stopped, Recording or Playing), a start time and a byte count. Time comes from TickCount plus a static clockOffset that AdvanceSilentSoundClock moves on the sound thread. Stopping a recording sets the byte count to the elapsed time times 88200 / 1000, rounded down to an even number so that whole samples remain. A playback settles to Stopped once its length in milliseconds has passed. Silent recording works only when VYR_SILENT is "1". A machine that is silent only because it has no output device probably has no microphone either, so there Record answers NoInputDevice.

Several edge cases need care. Record stops any playback or earlier take first and replaces the take. Playing an empty take does nothing. Play during a recording ends that recording, and what was captured so far becomes the take. In Qt, the source can fail to start if the default input is null, if error() is not NoError, or if the state stays StoppedState. In each case I drop the source and the buffer and report NoInputDevice. The sink counts as playing while it is Active, or while it is Idle and the buffer is not yet at its end. In the silent back end, Pause becomes Stop for a wave.

Tests should cover the whole flow. A test opens new, sets the exact format, records, advances the clock, stops, and then checks that the length matches the advanced time. It plays the take and expects mode "playing", then "stopped" once the length has passed. It saves the take and checks the 44-byte header and the data size. It should also check that a wrong "set" value gives BadFormat, that "record" on a file device gives UnknownCommand, that "save" without a file gives MissingParameter, and that recording fails with NoInputDevice when VYR_SILENT is not set.